The menu source tests only touch the easy middle of several rules, so off-by-one slips in the reader could pass unnoticed. Hex colours are checked with one ordinary value. The picture size limits are checked with a single case on each side. Colours written as objects with parts left out are not covered, and neither are wrong value types or how long unknown keys are shown in errors. I want the tests to pin each boundary from both sides. Authors rely on these messages to fix their sources, and the player rejects anything past its limits.

Today the readable-names test gives the description colour as "#102030" and checks only red and blue. One malformed clock colour, "#12345G", stands for every bad hex digit. A digit test built on ranges could be wrong at 0, 9, a, f, A or F, or could let in the character just outside a range, and none of this would be caught. I want the good value to sit on every edge at once, "#09afAF", with all three parts checked. For the bad side I want a loop over "/:@G`g", which is one character past each end of the three digit ranges. Each of those must give "clock.colour: expected a colour". The loop replaces the single "#12345G" row.

Colours can also be written as objects, and nothing tests what a left-out part becomes. I'll give the clock colour as {"green": 7} and expect red and blue to be 0. I'll give the label's font colour as an empty object and expect FontColour to be 0. The rule to pin down is that a missing part is 0, not an inherited default.

The picture limits are 16384 pixels a side and 16 Mi pixels in total. The present test writes a real 16385x1 picture for the far side. For the near side it patches the low two bytes of each dimension in bg.png's header to make a 4096x4096 picture with no data. That leaves the other edges unchecked: 16384x1024, which is exactly 16 Mi; 16384x1025 and 4097x4096, which are one row or one column past the total; and 1x16384 and 1x16385 for height. I'll generate all seven cases by writing the full big-endian width and height at bytes 16 to 19 and 20 to 23 of a copy of bg.png. A size within the limits goes on to decoding and fails with "<size>.png: cannot be decoded". A size past them gives "picture size WxH is beyond what the player reads". The file name carries the size, so a failure shows which edge broke, and the old wide.png and huge.png rows go away.

Wrong types need a row for each kind of field. A flag given "yes" or 1.5 should say "expected true, false or a number" and quote what it found. A whole number given true should say "expected a whole number". A text given 5, a choice given true, and a shadow given 1, which expects an object, each get a row. Inside colours I want rows for a string red part, an array in place of a colour, and a string font colour value. These check that the path in the message goes all the way down, to clock.colour.red and buttons[0].font.colour.value.

Unknown keys are echoed back in errors, so their length needs a bound. I'll use a 64-character key, longer than any real field name, and expect it shown whole. The same key with one more character should be cut to its first 40 characters followed by "...". I also want "tzz" under clock.time to get the plain "(misspelt?)" hint and not a "did you mean" pointing at "top", so the suggestion stays limited to close names.

Other tests in the project probably move along with this one, such as the tool's problem-count cutoff and how multi-line messages are indented. The reader itself may need fixes wherever these edges turn out wrong, and that still needs a look once the tests run.